The "Berücksichtige" hit-class boxes 3T to 6T quietly change which draw pairs the Glücks- and Pechzahlen analysis counts, and the bonus switches 3+, 4+ and 5+ reach only the series evaluation. The hit-class boxes should stay local to the window, and the bonus switches should count as the Zusatzzahl rule in every evaluation, so results stay consistent.

The comment on beruecksichtige in AnalyseEingaben describes how the array is used today. Indices 0..6 are kNurTreffer, meaning 3T, 4T, 5T, 6T and the bonus switches 3+, 4+, 5+. Glücks- and Pechzahlen count only pairs of draws whose hit class is ticked among 3T..6T, and counting everything when none is ticked. The three bonus switches go only to ReihenAuswerten. So a display choice leaks into a statistic, and the Zusatzzahl rule applies to one evaluation and not the rest. I want indices 0..3 to stay with the window. Indices 4..6 should become the Zusatzzahlwertung that every analysis uses. The array's size and its all-true default stay as they are.

The comment is the contract for this struct, so I rewrite it. The real work is in the analysis code. The pair counting in Glücks/Pechzahlen probably needs the hit-class filter removed. Each evaluation that scores hits needs to read indices 4..6. I still need to check every caller that reads beruecksichtige. Tests should show that toggling 3T..6T leaves the Glücks/Pechzahlen counts unchanged. They should also show that turning a bonus switch off changes the scoring in more than just ReihenAuswerten.